Saved inputs files with old Mac line ends (a CR alone) or a UTF-8 byte order mark at the start are read wrongly. A lone CR cuts the number on that line short, and the mark spoils the first line. CR LF, LF and a lone CR should all end a line, and a leading UTF-8 mark should be ignored, so that files written by other editors read as intended.

plainReading is the simple, independent reading of a saved inputs file that the streaming reader is checked against. Today it splits only on LF and drops one CR if it ends the line. A CR anywhere else stays inside the line, so textToInt stops there. For example, "-12\r5" gives a single line that does not read as -12. A leading EF BB BF is treated as text and turns the first box into 0. The streaming reader is moving to the new rules, so this reference has to move with it or every comparison will fail.

I keep it deliberately naive rather than mirroring the streaming state machine, because its value is in being obviously right. It strips exactly one UTF-8 mark. A second mark right after it stays text, so that first line is not a number. Each line ends at the first CR or LF, and an LF right after a CR is skipped. That means "7\r\r\n" gives "7" followed by an empty line, and a CR at the very end of the file adds no extra line. Tests should pin down a lone CR, CR CR LF, the single and doubled mark, and probably a CR LF pair that falls across the streaming reader's buffer boundary.